Today a controller can go quiet, with no registrations and no answers, and nobody notices until someone checks by hand. I want the program to ask a silent controller for its status once it has been quiet for a set number of minutes. That number should be settable on the settings sheet's Misc page, with 0 turning the check off. The running program should take up a changed value at once, without a restart.

The settings sheet in CPS_Settings copies over only the values named in kSheetValues when OK is pressed, in page order: the MRDB and photo values, then RegFilePath, AutoLoad, AutoLoadFile and VisualStyle. The new LinkCheckMinutes value lives in CAppSettings with a default of 10. Its table entry uses isNotNegative, so 0 is allowed. CPP_Misc gets a spin box ranging from 0 to 24*60, and 0 shows as "off". If LinkCheckMinutes is not added to kSheetValues, OK never copies the page's value back. Whatever the user sets would be dropped silently. So I append it at the end, after VisualStyle, because the Misc page is the last page and the list follows page order. While I'm at it, I reflow the initializer so the longer list stays readable.

There are other places that need a look. CPP_Misc::OnOK has to write the spin value into m_values. Whatever applies the sheet's values to the running app probably has to push the interval to the link checker. The test I'm adding pins these points down. The program starts with 7 minutes, and the checker's interval matches. The spin box is labelled and shows 7. Setting it to 0 reads as "off". After accept, the stored value is 0 and the checker's interval is 0ms.